Painting and region scanning are slow where they should not be. Paints and region scans keep creating and dropping bitmaps of the same size, and every large one goes back to the system to be allocated and zeroed from scratch. Monochrome rows are also read and written one pixel at a time, even across whole bytes. Mask-heavy drawing and transparency scans spend much of their time there. I want repeated same-size surfaces and 1-bit row access to be cheaper. Results must stay the same: new surfaces still start all zero, and pixels outside a written span stay untouched.

Right now `MakeSurface` gets pixel memory with `std::calloc(s->Bytes(), 1)`, and `Surface::~Surface` hands it straight back with `std::free`. A paint or a region scan makes and drops bitmaps of identical size over and over. For large blocks the allocator probably returns them to the system and maps them in again each time, so every fresh page costs a fault on first touch. The 1-bit cases of `ReadValues` and `WriteValues` do a shift, a mask and, for writes, a read-modify-write for every pixel, even when the span covers whole bytes.

For memory, I'll keep a small set of recently freed blocks and give one back when a request has exactly the same byte count. An exact match suits the pattern: the same width, height and bpp produce the same `Bytes()`. A best-fit or size-class scheme would need each block's real size stored apart from the surface's size and would add complexity for no clear gain. A recycled block must look just like calloc'd memory, so I `memset` it to zero before returning it. Clearing costs far less than a page fault per page. When nothing matches, I fall back to `calloc` as before.

The bounds matter. I keep at most `kKeptBlocks` (8) blocks, and only those between 4096 bytes and `kKeptBytes` (8 MiB). Smaller blocks are cheap for malloc anyway, and holding larger ones would pin too much memory. When the set is full I free the oldest block, the front of the vector, and append the new one, so it behaves as a simple FIFO. A null pointer is ignored. The container is a heap-allocated vector that is never destroyed, so surfaces released during static teardown never touch a destroyed object. There is no locking. I expect surfaces are made and dropped on one thread, but that needs a look before I rely on it.

For monochrome rows, each of reading and writing gets three phases. Single pixels run until x + i reaches a byte boundary. Then whole bytes go eight pixels at a time, and single pixels finish the tail. On write, whole bytes are stored outright, which is correct only because all eight pixels of that byte are in the span. The edge phases keep the old per-pixel read-modify-write, now factored into one helper, so bits outside the span survive. A span that starts and ends inside one byte never reaches the byte loop. The monochrome-to-colour expansion in the converter gets its own nibble-table path, and the bytewise copy can do whole blocks at once where the layouts match. These sit in the raster code and the new fast-paths file, and the region scan gets a row bit mask. This file only covers allocation and plain 1-bit rows.

Tests should pin down several things. A surface made after dropping another of the same size reads all zeros, even if the dropped one was filled with a pattern first. Sizes below 4096 and above 8 MiB still work. After more than eight blocks are dropped, new surfaces are still correct. For 1-bit rows, I'll compare the new read and write against a per-pixel reference for many combinations of x and n. That covers x aligned and unaligned, n below 8, n inside one byte, and spans crossing several bytes with ragged ends. After each write, the bits just outside the span must be unchanged.

Bottom-up surfaces still take their memory the same way. Only the block's origin changes, and `pitch` and `top` are worked out after allocation exactly as before.